The Process Results benchmark probably times very little after its first run. Each run marks capillaries in the examination's images and saves them. Before the next run only the files are copied back, not the database rows. An image already marked is opened and left as it is, so later runs may time only the opening. Nothing checks that a run did the real work either.

Every run, ours and the yardstick, should start from the examination exactly as saved. A run that leaves any image unmarked, unsaved or without its density should be reported, so the comparison stays honest.

Today `resetExamination` closes every image document and copies the pristine folder over the examination folder with `overwrite_existing`, then calls `::sync()`. `examOf` makes that pristine copy with a plain, non-recursive `std::filesystem::copy`. The `results` rows are never touched, so after the first run they keep whatever that run wrote. Neither the timed body nor the reset checks what happened: the only output is `opened`, the document count, and it is recorded inside the timed lambda.

The cause is that "already marked" lives in two places, the saved image file and the row in `results`. A run leaves both changed, and only the files are restored. I also cannot trust the file restore itself. Overwriting leaves behind any file a run created. A non-recursive copy would miss nested content. And I never confirm the bytes match. So for fairness the reset has to restore both stores and prove it did. Each run then has to prove it did the work, rather than my assuming it.

For the files I will remove the folder outright and copy pristine back recursively. Then I compare the two trees byte for byte, requiring the same file count and at least one file. Patching files in place is what the code does now, and it cannot catch strays. The pristine copy in `examOf` should become recursive too. For the rows, `examOf` snapshots `filename, result` for the exam after building it. It refuses to continue unless there are exactly `kImages` rows. The reset writes each row back with an UPDATE inside one BEGIN/COMMIT, so the restore is one write rather than one per image. The reset still runs outside the time, and the sync stays at its end. It returns false on any failure. I fold that into a sticky `restored` flag, so one bad reset fails the benchmark instead of quietly skewing it.

To judge a run, I need the image files as the run finds them. So the reset lambda also captures the bytes of every `.vt1` in the folder. After the run, `missedWork` requires the following. Exactly `kImages` documents are open, and `kImages` archives were seen before. Every document is a `ZBasicDoc` with `CapillariesMarked()` true and is not modified. Its file's bytes differ from before, since identical bytes mean it was not saved. Every row holds a value for which `isCapillaryDensity` is true, and the number of rows read equals the snapshot. It returns an empty string on success and otherwise says what was missed. The same check runs after both sides, labelled "ours" or "yardstick", through `didWork`. I move the `opened` count into that check, so the timed body is only `OnProcessResults`.

This leans on other code. `paired::time` has to accept two per-side check callbacks after the two resets; I still need to look at its signature. `didWork` is expected from `DidWork.h`. `CapillariesMarked` on `ZBasicDoc` and `isCapillaryDensity` from `CapillaryFinder.h` are needed, and I should confirm they exist with these meanings. `DbStatement` is used for `bindText`, `columnText`, `failed` and `execute`, so those methods need to be there as well.

A test should run the benchmark over several iterations and confirm that every run passes the check. The second and later runs matter most, because they are the ones that used to open marked images. It should also break the restore on purpose, for example by skipping the row reset. That run must be flagged as not put back or as missing work, not timed silently.